The processor passes its five model-facing values (stereo on, reverb, tone, wet level, dry level) to the reverb models through hand-written code that appears twice. Preparing and per-block handover each repeat the same read, convert, compare and store steps with a separate "last" field per value. The bypass slot is hard-coded as model index 0. This is brittle: adding a parameter or a model with a different index layout means editing several places in step. The processor should instead take what each model receives, and where, from one description. The same values must still reach every model at its own index.

Right now `forceCalcParams` sets every model's parameter 0 to 1.0 as the bypass and then walks five hand-written pairs. Each pair loads a live value, stores it in one of `lastStereoOn`, `lastReverb`, `lastTone`, `lastWetLevel` or `lastDryLevel`, and passes it to all models through `Parameters::modelIndexOf`. `processBlock` repeats the same five parameters again, each through `handOverValue`, with its own comparison against the matching last field. Stereo is turned into 0 or 1 by hand, and a `bool` comparison is used there instead of `differs`.

Which parameters reach the models, how each is converted, and at which index a model takes it are spread over these two functions and a set of member fields. The hall model already shows why that is fragile: it has an inert slot at index 1, so its indices are shifted. That shift is handled somewhere inside `Parameters::modelIndexOf`, while the bypass index is simply assumed to be 0.

My plan is to let each model type declare a layout. The processor keeps `modelLayouts`, indexed by type, plus a `modelIndexOf (parameter, type)` that looks up the row's model parameter in the layout for that type. It returns -1 for anything out of range. The bypass then comes from `modelLayouts[t].indexOf (ModelParameter::bypass)` instead of a literal 0.

A helper, `forEachLiveModelValue`, walks `Parameters::table`, keeps the rows where `reachesModels` is true, and calls back with the value as `modelValueOf` converts it. That conversion replaces the hand-written stereo threshold. Both call sites then shrink to one loop each. The five last fields become a single `lastPassed` array indexed by parameter. It is zero-initialised, but `forceCalcParams` fills it before any block runs, so the old 0.5 defaults no longer matter.

I considered keeping `Parameters::modelIndexOf` and only folding the repetition into a loop. That would still leave the per-model index knowledge in the parameter table, away from the models that define it.

Edge cases follow. Stereo now goes through `differs` like the other values; since it is either 0 or 1, that should behave the same as the old `bool` comparison, but I need to confirm `modelValueOf` really produces exactly 0 or 1. `handOverValue` must keep skipping the type being prepared, and it must keep recording only when it reports a calculation, so a deferred model still catches up later. A parameter that reaches no model must never be passed on. I should check that `reachesModels` excludes both onBypass and reverbType.

Other places need updating too. The editor stops seeding its controls from hard-coded indices and derives the type-knob positions from the table's step count. A test that built names from `Parameters::names` now lists the names literally. Each model class must expose a `parameterLayout`.

The test I want sets all seven processor parameters and prepares the processor. It then checks every model's full parameter array: bypass 1, then stereo, reverb, tone, dry and wet in that model's order. For the hall, which has seven slots, index 1 must stay 0. The test then changes the five values the models take, runs one `processBlock`, and checks the arrays again. That pins both the prepare path and the per-block handover at each model's own index.